Much of the code still uses Windows-era or form-designer names that say nothing about what a thing does: "hwnd" for a browser window identifier, "filledHwnds", and handlers such as mnuMemoryClick or timer1Timer. Rename them to descriptive names so the fill-tracking logic is easier to read and maintain.

FilledWindows keeps a small vector of int32_t ids, one per tab already filled for a site, and has contains, insert, erase, empty and clear. SiteEntry holds one as filledHwnds, and SiteEntry::clear empties it. Nothing here is a Win32 handle anymore. The values come from the browser window's id accessor, so "hwnd" misleads the reader. I'll rename the parameter and member to windowId and windowIds_, and the SiteEntry field to filledWindows. Behaviour stays exactly the same: insert still skips duplicates and erase still drops every match.

The rename touches the header, the Automation code that reads, inserts and erases these ids in startFill, finishFill and the timer's forgetWindow, and any tests that build entries through the old field name. Other old names get descriptive ones at the same time: the handlers, actions, dialog object names and controls. Tests that look up widgets by objectName must follow those renames. A test should show that a filled window is skipped, and that a window is forgotten once its load count changes.